When a crawl run is stopped, the fetches it made ahead of time are kept in the archive so that a resume can use them. If that run is never resumed, those fetches stay there forever, and over many stopped runs the archive keeps growing without bound. The archive should cap how much it holds in ahead fetches and let the oldest ones go first. We also want a test confirming that such fetches can be taken only once and that the oldest are the ones dropped.

Today the archive writes each kept-ahead fetch with InsertAheadFetch. A resume reads them back per run with ReadAheadFetches and removes each one with TakeAheadFetch when the archive is writable. Nothing ever removes the rows of a run that is never resumed, so the ahead table only grows. The fix is a prune that deletes the oldest rows while the bodies of all rows together are over a byte budget. It uses a running SUM(length(body)) ordered by id descending, so the newest rows count first and anything past the limit goes. CrawlArchive::keepAhead calls it after every insert with a budget of 256 MiB.

I prune by total bytes across all runs rather than per run or by age. Bodies are what cost space, and the id order already says which fetch is oldest. A per-run cap would still let abandoned runs add up. Pruning after each insert keeps the bound tight without a separate sweep. One edge case: a row whose own body is larger than the budget is deleted right away, because the running sum already exceeds the limit at that row.

The test should build a fresh archive and open its database directly. It inserts three 1000-byte fetches for run 1 and prunes to 2500 bytes. Only k0 should go: k2 and k1 sum to 2000, and adding k0 gives 3000. After that, ReadAheadFetches should return exactly k1 and k2. Taking k2 should return its body and keep its content type and outcome. A second take of the same row should come back empty.